The text helper that encodes a single character as UTF-8 is private to its file, and it writes malformed bytes for characters above U+FFFF. The JSON reader keeps its own correct copy. One shared, public encoder that handles the full Unicode range is wanted, so both places produce valid UTF-8.

Today appendUtf8 in the text module sits inside an anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore gets a three-byte sequence whose lead byte is 0xE0 ORed with a value too large for four bits. The result is corrupt output. The current callers probably never pass such values, which is why this has gone unnoticed. The JSON reader has a private duplicate with the correct four-byte branch, and it needs that branch because it decodes surrogate pairs.

I'll fix the text version by adding the below-0x10000 bound and a four-byte branch. Then I'll move it out of the anonymous namespace and declare it in the text header, so the JSON reader can call vtl::text::appendUtf8 and drop its own copy. I keep the text version rather than the JSON one because the text module is the natural shared home, and its char32_t parameter accepts the reader's uint32_t code. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a JSON surrogate-pair escape should decode to the same four bytes as before.